When the output disk fills up, small files (ones that fit in the C library's write buffer) can be reported as written even though the disk rejected their data. The write call succeeds and the failure only appears when the file is flushed or closed. The job should treat that failure as a write error and prompt the user the same way it does for large files, with the same error code. Otherwise files come out silently truncated or empty.

The existing full-disk tests use files big enough that the write call itself returns ENOSPC, so the prompting path for write errors is exercised there. A file of a few bytes behaves differently. The buffered write just copies into the stdio buffer and succeeds, and the disk's refusal appears only when the buffer is flushed at close. I suspect the engine ignores or downplays the flush/close result, so such a file counts as a success. The fix belongs in the engine's output path: a failed flush or close must raise the same Write prompt, carrying errno, as a failed write. A separate error kind would split handling the user already understands, so I'm not adding one.

For the test I need a disk with truly no room left. Inside the private tmpfs I loop up to 8 times, asking statvfs for f_bavail times f_frsize and writing a filler of that size. I stop when nothing is available, since one filler may not consume every last block because of metadata. Then I run five four-byte inputs with checks disabled and Skip answered always.

The test should require that every prompt is a Write prompt, not OpenWrite, with ENOSPC. Opening may still succeed on a full tmpfs, so that part is strict on purpose. Distinct prompted paths must total exactly five, so each small file is refused and none slips through as a success. expectPoolWhole confirms that skipping leaves the job's resources intact. The test needs std::set, hence the new include.